When the recorder is ended from outside, for example by a termination signal from the session or a process manager, it stops abruptly today. A recording in progress is not finished properly, and the settings are not saved. An outside request to quit should behave like pressing Escape. Any open question or dialog should go away, a running recording should be finished first, the settings should be saved exactly once, and the event log should record why the program is ending. This matters so that captured audio and preferences are not lost.

Right now RunRecorderApp builds the dB table, prepares the environment, creates the RecorderDialog, and blocks in exec(). Once that returns it calls SaveSettings and exits. Nothing listens for termination signals, so a SIGTERM or similar kills the process in the middle of a recording. SaveSettings never runs and the file being written is probably left incomplete. I want the signal to go through the same path as Escape. For that it has to arrive inside the Qt event loop as a normal queued event. Doing the work inside a raw signal handler is not an option, because there I can touch almost nothing.

I create a QtTerminationSignals object at the top and connect its Arrived signal to a lambda. The lambda writes a line with strsignal(number) to CurrentEventLog, closes any modal windows, and calls CloseRecorder on the running dialog. A flag named ending makes repeated signals a no-op, so the settings are still saved only once. The save dialog, the overwrite question, and the About box each run their own nested loop. Those loops have to end before the recorder's exec() can return. So I walk activeModalWidget and reject each QDialog, or close the widget if it is not one. I skip the recorder itself, and I cap the loop at 16 in case a window refuses to go away.

The signal can also arrive before the dialog exists, during BuildDbTable or PrepareEnvironment. In that case running is still null. After setup I check ending, save the settings, and return without ever showing the dialog. I set running back to null after exec() returns. The capture test fixture also needs a recording event log installed, and the globals gain a closingRequested flag that the fixture resets. Tests should check that a signal during recording finishes the file and writes the log line once, and that a second signal does nothing.